Servers that expose the simulated link to a host have no notion of line speed. Whatever the host sends reaches the model as soon as the server reads it, and replies leave as soon as the model produces them, so a host sees none of the timing a real serial line would impose. Servers should be able to put the link behind a wire with a fixed time per byte, in both directions. The pacing must follow from explicit timestamps: a server that wakes late may deliver bytes late, but never in an early burst.

Today a server drives the link directly. It hands host bytes to the model with `Write`, collects replies with `TakeDue(now)`, and asks `NextDue()` when the model next has output. Nothing models how long a byte takes on the line. The obvious shortcut is to measure elapsed time at each poll and release that many bytes. That ties throughput to when the caller happens to run, and a late poll would then release a burst. Instead I give each byte a fixed "through" time when it is pushed. It is `max(free_, at) + byteTime_`, so a byte starts either when it was queued or when the previous byte finished, whichever is later. Those times only increase, so `upper_bound` over them gives how many bytes are carried by `now`. A zero byte time short-circuits to everything at once.

I wrap this in a two-direction object that owns the `Link`. Incoming bytes go onto one wire. On `Advance` the carried prefix is written to the model and popped. If `Write` reports the link down, the rest of the input is cleared and false is returned. Due replies are then pushed onto the outgoing wire at `now`, and the host takes what is carried and reports how much it actually sent. The wake time is the earliest of four things. One is `now`, if carried input still waits for the model. The others are the next input byte to come through, the next output byte to come through, and the model's own `NextDue`. A wire's next-carried time is reported as nothing while carried bytes wait to be taken. This stops a host that isn't reading from causing a busy wake, though how servers handle socket readiness still needs a look.

Servers have to be switched over to this path. Tests should pin down a few things. A burst pushed at one instant comes through one byte per byte time. An idle gap restarts the schedule from the push time. Looking late releases exactly the bytes whose through time has passed. Zero byte time passes everything. A down link drops the queued input. `NextWake` returns the expected instants in each state.